Every control on the Win32 form makes its window as soon as it is constructed. That includes the many controls in the closed window's panel, the hidden picture holders and the sorting list, which never show at start-up. Start-up therefore creates far more windows than it needs. Making a standard control's window also loads the common controls before the form has even appeared. Controls should get their windows only once they could actually show. Until then they should behave the same to callers: their position, visibility, enabled state, font, colours and tooltip all still apply.

Today the base control class assumes hwnd_ always exists. SetBounds calls MoveWindow right away. SetVisible and SetEnabled go straight to ShowWindow and EnableWindow. The colour setters call InvalidateRect, and SetFont sends WM_SETFONT. Visible and Enabled read their answers back from the window. The window itself is made in each control's constructor through CreateOwn or CreateStandard, with WS_VISIBLE and zero bounds. So every control that exists has a window, whether or not it will ever be seen.

I want a control to record its state and make its window later. A container, meaning the form or a parent control, keeps a WaitingControls list. PlaceIn records the container and marks the control waiting_. It then either realizes the control at once, if the container's list is already opened, or adds it to the list. When the container opens, each waiting control that ShowsItself gets Realize. A control hidden at that moment stays waiting until SetVisible(true) comes, and then it is realized, because its siblings are now open. When a visible control is shown, or finishes realizing as visible, it opens its own contained_ list. It does that before ShowWindow, so children are made while the parent is still hidden and nothing flickers. I considered creating every window hidden and just deferring the show. That still costs the windows and still loads the common controls early, which is the thing to avoid.

While a control waits, visible_ and enabled_ are the truth. Visible and Enabled return those fields. Once the window exists they read the window as before. Realize builds the style from them: WS_VISIBLE if visible_, WS_DISABLED if not enabled_. It passes real bounds from left_, top_, width_ and height_, so CreateOwn and CreateStandard have to take a style and a RECT instead of hard-coding WS_VISIBLE and zero size. Subclasses that make standard controls override MakeWindow, and there they replay what was stored. The list box, for example, sets the font, adds items_ and restores selected_. It also has to keep selected_ up to date while it has no window, shifting it when an insert lands at or before it. The tooltip can only be registered once both the tooltip window and hwnd_ exist. So RegisterToolTip runs on realize, and probably also when the form makes its tooltip window on first show.

Realize must realize the container first, because a child needs its parent's HWND. ParentWindow falls back to context_.form when there is no container or the container still has no window. Realizing the container may in turn open its contained list and realize this control too. So after the container step I check waiting_ again, to avoid making a second window. If creation fails, hwnd_ stays null and everything after it has to tolerate that. That is why SetBounds, SetEnabled, SetFont and the new Invalidate helper each guard on hwnd_.

Some callers need a real window whatever its state. SetFocus and ClientToScreen call Realize first. ClientToScreen is const, so it needs a const_cast to do that. Open swaps its vector out before iterating, so realizing a control cannot disturb the loop.

Elsewhere, the standard-control subclassing moves off SetWindowSubclass to plain window-procedure replacement, storing standardProc_. That way commctrl is not needed just to subclass. Every control constructor has to take a container instead of an HWND and call PlaceIn. The form has to Open context_.waiting when it first shows.

Tests should pin down several things. A control that is never shown has no window. A control set hidden before its container opens stays windowless after the open and gets its window on SetVisible(true). A waiting control reports the visible, enabled and bounds it was given, and its window is created with them. List items and the selection survive until realize. SetFocus on a waiting control makes its window.